The test video maker can only produce clips at a single fixed frame rate. That makes it impossible to check how the viewer's run merges repeated subtitles and indexes frames when a video's rate changes partway. We need burned test videos whose frames follow given presentation times.

Right now makeBurnedVideo builds the source and filter chain at the kind's one rate, applies the optional codec override and packet drop, and hands everything to makeVideo. BurnedVideo gains a frameTimes field, an ffmpeg expression in N that gives each frame's time in seconds. The video should follow those times. The text also has to be drawn by those times, so a subtitle appears on the frames whose own time falls inside it. So I prepend a settb to AVTB and a setpts of the expression over TB to the existing filters. That retimes each frame before the drawing filters see it.

On output, ffmpeg's default would duplicate or drop frames to fit a constant rate. Also, the source's 1/25 s time base cannot hold 12 a second exactly. So I pass -fps_mode passthrough and an encoder time base of 1:1000, which writes the times unchanged in milliseconds. This goes after any codec override and before the packet drop option, so both still work. The test should check that the player reports its own times, and that the runs of frames carrying text and the index.bms frame timings follow the pictures past the rate change.